Resolving a file name without regard to case, and finding a table's sibling file with another extension, only works on POSIX systems today. The code reads folders and checks whether paths exist through dirent and lstat directly, and it assumes '/' is the only separator. The engine is being made to run on Windows, so these lookups need to work there as well. They should accept either slash and build paths with the platform's separator. Where the file system already ignores case, they should not search folders for a name that the system will match anyway.

Right now this file has its own small POSIX layer. pathExists calls lstat. join glues a folder and a name with '/' and adds none when the folder is empty or already ends in one. findInDirectory opens the folder with opendir and walks readdir, keeping the entry that matches the name without case and comes first in byte order. resolvePath turns backslashes into '/', splits on '/', and rebuilds the path one part at a time, fixing the case of each part that doesn't exist as written. findSibling finds the last '/' to split off the folder, drops the extension, and looks for the base name plus the new extension.

Nothing here compiles on Windows. The rest of the engine is moving onto a portable os layer and file_io helpers: journal.cpp and integrity.cpp are dropping their own lstat/open/fstat code for os::exists, os::File and fileio::readWhole. This file should go the same way. That way one place knows how each platform lists a folder, tests for existence and joins names.

The plan is to delete pathExists and join here and use os::exists and fileio::inFolder. findInDirectory will fill a vector from os::listFolder and then run the same smallest-matching-entry rule over it. That also gets rid of the manual closedir, which a throw from equalsIgnoreCase could have skipped. In resolvePath, both '\\' and '/' should become os::kSeparator, and the splitting and the leading-root check should use it too. An absolute path keeps its root, built as a one-character string of the separator. findSibling can use fileio::fileNameOf to take the name and treat the remaining prefix as the folder. That avoids hunting for a separator that differs between systems.

I also want a short-circuit. If os::namesFoldCase() reports that the file system already ignores case, resolvePath should hand back the normalized path without walking it. On NTFS the name as given already reaches the file, and listing every folder on the way would be slow for no gain. I'd rather ask the os layer than hard-code a platform check here. The catch is that when folding is reported, the path goes back as typed, not in the on-disk case. I need to check that callers only use the result to open the file, and never compare it with names on disk.

There are edge cases to keep. "." and ".." still pass through without a lookup. An empty path still comes back empty. When a part has no match, the rest is appended unchanged. For findSibling I depend on fileNameOf returning the part after the last separator, or the whole string when there is none, so that the folder is empty in that case and findInDirectory reads ".". I should check what fileNameOf does with a trailing separator or a Windows drive prefix like "C:x". inFolder needs to keep join's handling of empty folders and trailing separators, or resolved paths could pick up doubled separators.

Tests should pin down a few things on a case-sensitive system. A mixed-case path resolves to the entry on disk. When several entries match without case, the first in byte order wins. A missing middle part leaves the tail as written. Backslash input resolves the same as slash input. An absolute path keeps its root. findSibling finds "TABLE.FPT" for "dir/table.dbf" and returns nothing when there is no such file. A run where namesFoldCase is true should show the path coming back unchanged, apart from separator normalization.